The document capture used to preview what a posting routine writes breaks down when the routine updates a document that was posted before. Instead of opening that existing record in the real accounting package, the capture answers from its own state. The routine should open the real record and read its header, so the preview follows the same path as a real posting. Nothing may actually be saved or edited in the package.

Right now DocumentCapture hands out business objects, datasets and fields that write into the CapturedDocument of the document in hand. The only thing it sends to the real package is FindKeyByRef, the lookup of a document by number. A routine that goes on to open that document, to amend something posted earlier, gets an object backed only by the capture. So the header values it reads back, probably the customer, date and amounts it compares or copies, are empty or whatever the capture holds, not what is on file. The routine can branch differently than it would during real posting, and the preview stops being faithful.

I'll pass the open of an existing record through to the package and read its header from there. Save, Edit and every field write stay in the capture, so nothing reaches the books. Locate on the knock-off list still gets logged and still answers "not found". The class comment has to say this, since it is the contract readers depend on. A test should open a known posted document and check three things: the header values come from the package, a following Edit and field write end up only in the CapturedDocument, and the package record stays unchanged.